The scanner acquisition members (TwainAcquireToDib, TwainAcquireToVexiroImage, TwainAcquireToFile, CreateImageFromTwain) let run-time failures escape to the caller. A missing or failing plug-in, running out of memory, or a failed file step can throw straight out of the member. The engine promises that no member throws: it answers with its empty result and a status, and a script host sees such failures as run-time errors naming the file. These members should keep that promise. TwainAcquireToFile should also refuse a target path with an embedded NUL, answering InvalidParameter, because such a name points at a different file than the caller wrote.

Today each acquisition member works straight through. It prepares the plug-in, calls Acquire, and then receives a native transfer or handles a file transfer. Along the way it sets nStat and returns 0, a status, or an image id. Nothing catches anything. If Vxtwain() or a call into the plug-in throws, for example because the library cannot be loaded at once, the exception leaves the member. The same goes for a bad_alloc in NativeAsDib or NativeToImage, and for a failure inside CopyOver or CreateImageFromFile. That breaks the documented rule on cImaging: no member throws, and a missing plug-in gives GenericError and the empty result, or OutOfMemory for memory. The capability setters and the EXIF setters are being brought under the same rule, so this file has to follow.

The class now declares AnswerRuntimeErrors(failed, work). It runs the work and turns an escaping error into the failed value plus the error's status. It also keeps the error for dispatch, so a script host still gets it raised. I will wrap the body of each member in it and include engine/escaped_errors.h. I am not writing local try/catch blocks in each member. Doing that would copy the status mapping four times, and dispatch would never learn of the error. The failed value is int32_t{0} for the DIB, image and CreateImageFromTwain members, which matches the zero they already return on failure. For TwainAcquireToFile it is GenericError, because that member returns a VexiroStatus.

The lambdas keep their bodies as they are. Each one still assigns nStat and returns early on WrongVxTwainVersion, BadTwainState, TwainInvalidTransferMode or TwainError, so the ordinary paths behave as before. Only the thrown path changes. The lambdas capture by reference, so assigning nStat inside them still writes to the member.

For TwainAcquireToFile, the class's rule is that every member taking a path checks it first with RefusesCutPath. I call it ahead of the wrapper and return InvalidParameter when it refuses. By the declaration's comment, RefusesCutPath leaves InvalidParameter as the last status, so I do not set nStat myself. The check runs before CheckTwainPlugin. A bad name is therefore refused without touching the plug-in, and without Acquire leaving a temporary transfer file behind.

CreateImageFromTwain only forwards to TwainAcquireToVexiroImage, which is itself wrapped. I still wrap the forwarder, so every public member carries the guarantee directly and does not rely on what it calls. The nested wrappers should be harmless, but I still need to check how escapedError behaves when one wrapper runs inside another. One edge worth noting: if a throw happens after Acquire has produced a transfer file but before DeleteFileQuietly runs, the temporary file could stay on disk. The header promises nothing left on disk, so this path probably needs a look, or a cleanup inside the work.

Tests should check the following. With a plug-in call forced to throw, TwainAcquireToDib and TwainAcquireToVexiroImage return 0 and TwainAcquireToFile returns GenericError, and GetStat reports the error's status. A simulated memory failure gives OutOfMemory. TwainAcquireToFile with a path holding an embedded NUL returns InvalidParameter, leaves it as the last status, and never reaches the plug-in. The normal native and file transfer paths return exactly what they did before.